The aircraft's position still lives in the global `nav::g_mapFix`, guarded by a map lock, while the navigation board already publishes the GPS data. Two copies of "where we are" can disagree, and tests have to save and restore a global. The live position, including whether the GPS altitude is known, should be read from the published navigation snapshot alone, so there is one source of truth.

The zone-altitude test currently saves `nav::g_mapFix`, overwrites it on each case with `FixAt(47.0, 8.0, 3000.0F)` and sets `altitudeKnown` per case, then restores it at the end. Only the pressure fields go onto the `gps::NavBoard`. That works only because the zone input reads the position from the global. Once the global goes away and the position comes from the board, the test has to put everything onto the board in one `Change`: `latRad`, `lonRad`, `gpsAltitude`, and `gpsAltitudeValid` set to 1 or 0 from `c.known`, next to `pressureKnown` and `pressureAltitude`. `gps::PositionOf` maps `gpsAltitudeValid != 0` to `altitudeKnown`, so the known flag carries through. I still build the fix with `FixAt` so the coordinates stay the same as before.

With no global to touch, the save and restore go away. The terrain reset stays, because `fix::g_terrainElevation` is still global. The four cases still have to pin down which altitude wins: the setting picks between them when both are known, pressure altitude when only pressure is known, GPS altitude when only GPS altitude is known, and known-ness as the OR of the two. The case table only changes to one entry per line. The map-view tests move onto the board in the same way, and the proximity test passes its position in directly.